The renderer's --all mode always draws every clustering. On a large file that is slow, and there is no way to redraw only a stretch, as --sheet and --animate already allow with -i A-B. The command line also accepts mistakes quietly: --format without --all, -i or --marks with --summary, a range given to a single picture, and a text summary or table written under a picture name such as OUT.gif. Failed writes to standard output go unreported. Same-file checks are scattered and do not cover every output. Each of these should be a clear usage error, or reported on failure, and --all should take -i A-B.

Today All loops m from 0 to state.NClusterings and ignores options.Index entirely. Before it makes the folder, it runs a separate RefuseSameFile pass over every picture path. -i is documented as a range only for --sheet and --animate. I want --all to take -i A-B the same way, so I will parse it with the existing ParseRange against the loaded clustering count and fall back to the whole span, 0 to NClusterings − 1. Progress should then count within the range, m − first + 1 of last − first + 1, not m + 1 of the total.

The same-file refusals are spread out. ParseOptions checks -o against the clustering file and the truth file. The --animate branch checks its GIF only against the clustering file, not the truth labels. All checks its own paths. The shared toolsupport code now has RefuseSharedFiles, which takes named inputs and outputs in one call, and the other tools are moving to it. The --all outputs depend on the clustering count, and with a range also on the file, so the one check has to run after LoadOrExit. I will collect inputs (the clustering file and the truth file) and outputs (the animation, the single -o, or every --all picture path in range) in two small helpers and call RefuseSharedFiles once in main before any mode runs. That lets me drop the per-mode calls, and a new mode only has to add its files there.

Silent option misuse gets its own check, run at the end of parsing on both the --animate path and the normal path. --format without --all is an error, because -o's suffix decides the format otherwise. -i or --marks with --summary is an error. An -i containing '-' outside --all, --sheet and --animate is an error, since a single picture takes one N. The point-stability branch already refuses -i and --marks when it writes its table. The new check adds the summary case and the range case.

Text written under a picture name needs care. For point stability, Format comes from PictureFormatOf(Output). If it is empty but NamesAPicture still says the name looks like a picture (a suffix such as .gif or .tiff that cannot be written here), the table would land in a file whose name claims it is an image. So I refuse it and list FormatList(). The summary branch sets no format, so any picture-like -o there is refused with a message saying the summary is text. The guard returns early when Format is non-empty, so a real picture from point stability still goes through.

WriteText currently does an fputs to stdout and never checks it, so a full disk or closed pipe is only noticed, if at all, at exit. The shared WriteStandardOutputOrExit flushes stdout and writes through /dev/stdout with the same atomic writer -o uses. It fails with ExitWrite on error, so I route the empty-output case through it. The usage strings for -i, --all and the synopsis also need to mention the range.

Tests should pin down several cases. --all -i 2-4 writes only those three pictures, and a reversed or out-of-bounds range is refused as it is for --sheet. --format without --all, --summary -i 1 and a lone -i 1-3 are usage errors. --summary -o OUT.gif is refused, and so is the point-stability table with a picture suffix that cannot be written. --animate naming the truth file, and -o naming it, are both refused. A summary sent to a closed or full standard output exits with ExitWrite.